The video panel can only poll single snapshots from the car's camera server. If a user enters the server's stream address, the panel cannot show it. A stream should play every picture as it arrives and stop at once when the user disconnects.

Separately, snapshot fetching is only checked against a few faulty server answers. Bodies shorter than promised, endless bodies, stalls partway through the body, byte-by-byte trickles, dropped or reset connections and server errors must each end within the fetch limits. None may freeze the window, show a bad picture or stop the video from asking again.

Today the fetcher treats every answer as one JPEG. It starts an inactivity timer and an overall deadline, refuses anything whose declared or received size goes over the body cap, and reports one result. A multipart/x-mixed-replace answer never ends. Under the current logic the deadline would kill it, or the growing body would hit the cap. So the fetcher has to recognise a stream URL by its action=stream query. When the status is 200 it should drop the overall deadline and keep only the inactivity one. It should also cut the body into parts by their Content-Length, falling back to the JPEG end marker, and emit each part while it trims its buffer, so the cap applies per part rather than to the whole stream. I'd rather parse the parts in the fetcher than open a second code path in the video panel, because the limits and abort handling already live there.

The simulated camera server needs matching support. It needs a stream endpoint that pushes pictures at its fps, skipping frames when the client falls behind. It also needs new fault modes: short-body, endless, stall-body, drip, close and reset (an abortive close through SO_LINGER). A per-fps cached picture keeps the sequence numbers meaningful.

The tests should pin down two things. For the stream, rewrite the address from snapshot to stream. Check that the button shows "断开视频", that pictures keep arriving with a rising sequence number, and that after clicking stop no further picture appears over a short wait and no message is raised. For the faults, tighten the limits to 400 ms inactivity, 900 ms deadline and a 2 MiB cap, then step through the bad modes. Each must lead to a new request within a few seconds, add no picture and leave the video running. A 10 ms timer counting ticks shows that the event loop never froze. Finally, set the server back to none and check that pictures resume.